When a scene's Condition in a scene XML runs out of the frame's script time, or is stopped because the program is shutting down, the scene is reported as a failed condition with a warning, and the condition's time is never counted toward the frame's time report. A condition cut short should get a quieter note saying so, and should be timed and named like the other script runs.

Right now loadFromXMLString evaluates the condition text with evaluateScriptFrom and decides the outcome by comparing script->errorCount() before and after. A run that the allowance or a stop request cuts short probably shows up as a script error, so it takes the warning path ("failed, scene not loaded"). That is misleading, because the script itself did nothing wrong. The evaluation also runs with no timing around it, so it can neither be named as the frame's longest run nor listed as put off.

I plan to wrap the evaluation in a TimedRun named with the scene id and "Condition", the same way hooks and jsExec are now timed. I'll record ScriptWorkBudget::cuts() before the run and check it first. If the count changed, I log at LOG_INFO that the condition was cut short and the scene is not loaded. The frame-time line names the actual cut through TimedRun, and that check comes before the error-count check so the failure warning stays quiet. An empty expression still counts as false. A test should cut a condition short and then expect the info line, no warning, no scene, and the scene named in the frame report.